The session list should never take keyboard focus itself. Today it sits in the focus chain as one pane, so keyboard navigation can land focus on the list widget instead of leaving it on the terminal or a row. Clicking, Tab and menus should keep focus where the user put it. Screen readers must still announce the list as "Sessions", and Edit › Select All must still work from a row.

In the SessionList constructor, list_ is made focusable so the keyboard can reach it as one pane, and set_focus_on_click(false) keeps a click from taking focus. That split is the trouble: a click leaves focus alone, but keyboard traversal can still land on the list box itself, where nothing shows as focused. The simplest fix is to make list_ not focusable at all. One set_focusable(false) covers both cases, so set_focus_on_click is no longer needed. Tweaking focus-on-click further would leave the Tab case open.

Until now only scroller_ has had an accessible label. With the list no longer a focus target, I want list_ to carry the "Sessions" name itself, so assistive tech still names it. Select All is wired through the focused widget and its ancestors. It should still reach the list's action group from a row, but that needs a look. The picking test currently grabs focus on listBox() and sends ctrl+a, which won't work once the list can't be focused. It should instead activate "selection.select-all" on a row widget and check that every row is picked. It should also still confirm that rows out of view get no widgets.